When I match a whole night of lights with tenvora-match I get the matched frames and a summary, but nothing that records the session: no table of each light's levels, ratios and noise that I can keep or load elsewhere, and no picture of how the two ratios drift over the night. The tool also gives no warning when the frames don't suit the two-factor match, such as a star in the glow corner or a saturated hot pixel. I want `--report FILE` (CSV or JSON) and `--plot FILE` (a PNG) accepted and checked at parse time. The demo should produce both by default. The help should document every warning code with the thresholds it uses.

Right now `parse_options` reads the text options through one table of name and target pairs and the booleans through another. It validates `--max-pixels`, `--jobs` and `--outputs` once they have been seen. `help_text` returns a single raw string literal. The demo path forces `subtract` and returns early. Nothing in parsing knows about a session report, a plot or the post-match checks, and the help says the demo matches a single light. The run side is moving to a six-light demo night with a CSV report and a ratio plot, so this file has to accept, check and document the new pieces.

Adding `--report` and `--plot` is easiest as two more entries in the existing text-option table, pointing at `o.report` and `o.plot`. I want both rejected before any frame is read, so a typo doesn't cost a long batch. The report's format is decided from the file name, and the session-report code owns that rule. So I call its `report_format` here and let it throw, probably a `ToolError`, instead of repeating the suffix logic. The plot is always PNG, so a small local `ends_with_png` does. It lowercases the last four characters so that `.PNG` passes. A name shorter than four characters fails, and the failure throws `ToolError` naming the path.

In demo mode, `--report` and `--plot` must stay off the list of options that "do not go with --demo", because the user may name other targets. When they are empty I fill in `demo_dir + "/night.csv"` and `demo_dir + "/night_ratios.png"`. That matches what the help will promise. The run code probably needs to include these paths in its overwrite check.

For the help, the warning section quotes several thresholds: the MAD-to-sigma factor, the noise floor, the region side, and the corner, saturation, glow, bias-shift, ratio and negative-share limits. Writing those numbers by hand into the literal would drift the first time someone tunes a limit. The diagnostics header gathers them in `diagnostic_limits` for exactly this purpose. So I format them with `snprintf` into a fixed buffer in `warnings_help` and splice the result into the main text at an `@WARNINGS@` marker line. The main text then stays one readable raw string. `help_text` has to hold the literal in a `std::string` so it can `replace` at the found marker. If the marker were ever dropped, `find` would return npos and `replace` would throw. The marker must stay in the text, and a test should guard it. The buffer is 3000 bytes. I need to check that the formatted text fits well inside that, or `snprintf` silently truncates it. The percent signs in the prose have to be written `%%`. The format's arguments need matching types: the `int64_t` goes through a cast to `long long` for `%lld`. The two fractions are printed as percentages, multiplied by 100.

The usage lines for all three forms gain the new options. The `--demo` description changes to the night of six 600x450 lights with drifting scales and DATE-OBS cards, plus the default report and plot. I'll describe the report columns, the 1200x600 plot size and the ordering by DATE-OBS in the option text. Those details need a check against what the report and plot code actually produce.

Tests should pin down these cases: `--plot a.PNG` is accepted, while `a.jpg` and a name shorter than four characters are rejected with the message about PNG. An unsupported report suffix is refused at parse time. With `--demo`, empty report and plot get the two defaults, and given ones are kept. The help no longer contains the marker, lists every warning code, and shows the threshold values from `diagnostic_limits`, for example 1.4826 and 99 %.